The families test for library folder creation only checks the case where the user refuses elevation. In that case createLibraryFolders fails and reports the first missing folder. Nothing checks the opposite case: elevation is granted, the elevated batch actually makes the folder, and no "folder not found" error is raised for a folder that now exists. A regression there would stay hidden, and users would see a false error after approving the prompt. I want one test that pins both outcomes. Each run should check the return value, whether the folder exists on disk, and the exact listener events.

Today the test puts a plain file named "blocker" in the sandbox and records the Alpha library folder beneath it, so even root cannot create it directly and the creation has to go to the elevated batch. It writes its own refusing script that exits 126 and installs it with Talmo::Elevator::setElevationCommand. Afterwards it resets the command by hand and expects false, plus the events "folders" and "error Library folder not found:" followed by the path. The same script setup is copied into other fixtures, each with its own reset in TearDown. Now that the fixture offers useElevator and clears the elevation command in TearDown, I can drop the manual reset here.

What is missing is the granted path. To test it, the fake elevator has to clear the obstacle and then run the real batch. So its body removes the blocker, using Elevator::quote on the path, and then execs "$@". The runner it execs is the running executable, which here is the test binary itself. That only works because the test binary, when started as the runner, does just the batch. Another test covers that behaviour, so I can lean on it.

I would rather table-drive both cases than write two separate tests. Both need the same setup and the same three checks, and a SCOPED_TRACE on each case's name shows which case failed. Each pass rewrites the blocker, stores the folder, adds the family and clears the listener, so the refused pass leaves nothing behind for the granted one. In the refused case the folder must not exist and the error event must appear. In the granted case the folder must exist and the only event is "folders". The shared folder is made too, which is why I no longer create $app$ by hand beforehand.

I'll compare the events as a single "|"-joined string so mismatches read clearly. I also need to check that calling addFamily a second time in the same manager is harmless. Probably it is, but it needs a look.